Importing a period's unbilled sales into an invoice, and saving an invoice with many rows, both go to the database once for every sale or row. Each sale is locked, read, marked and written one at a time, and each invoice row is opened, summed and relinked one at a time. With a few thousand sales or rows this is slow. Importing and saving should take a handful of statements per thousand items. Every other behaviour must stay exactly as it is: the same rows and marks, sales held by another user reported by name, unbillable sales left out, and correct sums.

Today `InsertRow` opens an empty row record, fills it, calls `Insert`, then `GetData` to learn the key. `SaveInvoice` walks `rowIds` and opens each row. It skips the row on `DB_S_ENDOFROWSET`, fails with `RowFailed` on any other error, adds its amounts for a new invoice, and sets `IDFattura`. The import in `InvoiceDocument::importSales` calls `BillSale` once per listed sale. Each call locks the header, waiting for another user's save, then reads the rows, marks the sale and writes the invoice rows. The cost is all round trips, so the fix is to move whole sets per statement.

For `InsertRow` I'll use a single `INSERT ... RETURNING IDSottoFattura`. Without a record there is nothing to cut a long text to the column's width, so I need the widths of `Descrizione` and `Notes` from the schema and must cut to them myself. For `SaveInvoice` I'll link the listed rows by key lists of at most a thousand per statement, which stays well inside every engine's limits. Then one statement reads the sums of the invoice's rows. A row deleted meanwhile still simply doesn't match. The header comment has to change: `RowFailed` now means the rows could not be linked, or their sums could not be read, rather than that one row could not be read.

Batching the import is the hard part, so I'll add a `BillSales` beside `BillSale`. I won't replace `BillSale`, and I won't just loop it faster. The batch has to produce the same rows and marks, one result per sale in the given order, so the caller's loop over results barely changes. Locks are the catch. `BillSale` waits a moment for a sale another user holds, and a batch must not wait once per sale. So on the server the batch sets one brief lock wait for the whole run and takes each lock with `LockOn`. It skips a held sale at once. Afterwards that sale, like any sale no longer to bill, goes through `BillSale`, which waits its moment and names it for the in-use list.

Failure handling stays close to what we have now. Everything runs under one savepoint. If any statement of the batch fails, I roll it all back and send every sale through `BillSale` one by one. That way only a sale that truly cannot be billed is left out, just as today. Outside a transaction the batch opens its own. I'll also tighten `BillSale`'s comment: it locks and reads the header together, under one savepoint.

Edge cases I need to cover: sales billed or given a paid flag between listing and billing, sales without VAT rates (they must group as `BillSale` groups them), rates that are NULL, texts longer than the column, and lists longer than a thousand. A sale held by another user must still be reported by name.

For tests, the strongest check compares the two ways of billing. Bill the same data with `BillSales` and with a `BillSale` loop, then compare what is left in rows, marks and journal, ignoring the new rows' keys. The save-failure test should break `IDFattura` in one case and `Prezzo` in another, and expect `RowFailed` with nothing stored each time. The case where the sale's head cannot be read probably needs a different column renamed, since the locking read now takes the header's columns differently. I'll check which column the new read actually depends on.